When a Standard MIDI File's first track has no time signature or no tempo event, the music information reader reports 0/0 and a tempo of 0. The format itself defines defaults for these cases: 4/4, and 120 quarter notes a minute. So the file does say something, and showing zeros is wrong and confusing. A first track that is read whole should report those defaults for whatever it leaves out. A first track that is cut short or damaged should keep reporting 0, because the reader cannot know what the missing part would have set.

Today readMusicInfo finds the first MTrk chunk and wraps it in a Bounded source. It hands that source to readFirstTrack and then returns whatever MusicInfo holds. readFirstTrack returns void and leaves at several points: at the end-of-track meta event (0xFF 0x2F), or whenever a read fails. A failed read can be a delta, a status or data byte, a meta length, or a skip past an event's bytes. The caller cannot tell a clean end from a broken one. So a track with no 0x58 or 0x51 events leaves numerator and tempo at 0, whatever the reason.

The defaults should apply only when the first track was read completely, and only the loop knows that. Making readFirstTrack return bool seems simplest. It returns true at end-of-track and false on every early exit. That includes a title cut short, and a failed skip of the rest of a long title. readMusicInfo then fills in the defaults only on true. I considered always filling them in. That is wrong for a truncated file, because the tempo or metre might sit in the part that never arrived. A file cut by 4 bytes should keep the title and report 0 for numerator and tempo. I also considered putting the defaults inside readFirstTrack just before its true return. Keeping the loop a plain reader and the policy in the caller reads more clearly.

Defaults fill each field on its own. If numerator is still 0, numerator and denominator become 4 and 4. If tempo is still 0, it becomes 120. A track with only a tempo event keeps its tempo and gains 4/4. A track with only a time signature keeps it and gains 120. There is a subtle case: a time signature whose dd is above kMaxDenominatorPower is ignored, so numerator stays 0 and the default 4/4 follows. The DenominatorIsTwoToThePowerWithinTheField cases for dd 15 and 255 therefore move from 0/0 to 4/4. ReadsOnlyTheFirstTrack changes too. An empty first track followed by a second track that has tempo 77 and 5/4 now yields 120 and 4, not the second track's values. That confirms only the first track counts. A tempo meta of 0 already maps to 500000 µs, so tempo is never left 0 by it. Key and title get no defaults.

Nothing else in readMusicInfo needs to change. The MTrk branch still returns info immediately after the first track. I should probably check that anything displaying MusicInfo no longer needs to special-case zeros for whole files. It still has to handle them for truncated ones.

Tests should cover these cases. A whole file with a name and a note but no metre or tempo gives 4/4, 120 and the title. A tempo-only track and a metre-only track each keep their own value and default the other. The same whole file read 4 bytes short keeps the title but reports 0 numerator and 0 tempo. The existing expectations for the empty first track and the out-of-range denominators need updating.